When the import list says a package will overwrite an enterprise already in the database, it only shows the tag 覆盖, with no sense of how much will change. Users need to see how many fields each replaced enterprise changes and, when they ask for it, a field-by-field account of each package's overwrites, so they can judge what an overwrite costs before confirming.

Right now `enterpriseLines` tags each carried enterprise with a tag such as 新增, 覆盖 or 保留库中已有, and `importListRows` builds a row from action, row counts and notes. Nothing records what a replacement would actually alter. The field comparison belongs in its own preview unit, which I include here. It exposes a short count per enterprise code and a full detail text per outcome. I want the outcome text to stay formatting only and not query the database itself.

For the tag, I append the count after `kListSeparator`, but only when `changeCount` returns something. If it returns nothing, for example when nothing differs or nothing could be compared, the tag stays plain 覆盖 with no dangling separator. This applies only to replaced enterprises, not to added or kept ones. Each row also gets a new `changes` field filled from `changeDetails(o)`. The list window offers a 查看改动 button only when some row has changes, so an empty string must mean "replaces nothing". Tests should pin the plain tag when the count is empty, the appended count otherwise, and an empty `changes` for packages that replace nothing.